The calendar command writes its output piece by piece, so it cannot use the shared tool-output writer, which only takes one whole text. It carries its own copy of the stdout and file handling, along with its own ToStandardOutput. Streamed output should go through the same shared path, so that opening, committing, removal and failure messages behave the same in every tool.

WriteToolOutput does everything in one call today. For standard output it closes all files, fwrites the text and returns FinishStandardOutput. For a file it writes the text in 1 MiB steps through WriteBytes, commits on success, closes all files and prints a kWrite failure if there was one. The calendar's WriteOutput repeats both branches inline because CalendarOutput hands over bytes many times. I'll split the writer into a put step that can be called repeatedly and returns a code, and a finish step that takes the first failure. WriteToolOutput then becomes the two calls in a row. The alternative is to buffer the whole calendar and call WriteToolOutput once, but that makes memory grow with the season, which the streaming was there to avoid.

Some cases need care. A stdout write failure is left for FinishStandardOutput to report, so finish ignores `failure` on that path. A file failure skips CommitOutput, and CloseAllFiles then removes the output that was never put in place. The calendar command also has to open its output through OpenToolOutput and drop its own ToStandardOutput. Tests should pin down that a failed write prints one message and leaves no file, that "-" and an empty name go to stdout, and that calendar bytes stay identical.